The scripted test platform quietly treats a file dialog with no scripted answer as a cancel. A test that opens an unexpected Save or Open dialog therefore still passes. Every dialog answer, including a cancel, should be scripted explicitly, so a dialog nobody expected is noticed.

Today `chooseSaveFile` takes its answers from `platform.saveAnswers`. When that queue runs dry, the platform probably just reports a cancel. The last check in `ACompletedNameThatExistsIsReplacedOnlyWhenTheUserAgrees` depends on that. It scripts only `existing` and then expects the next call to return `std::nullopt` as "cancelled". Other tests probably lean on the same fallback without saying so. I want the scripted platform to stop inventing answers and to flag a dialog it was not told how to answer. That needs a look in the platform itself. Failing loudly is better than keeping the silent default, because the silent default hides tests that trigger dialogs by accident.

So every test that means "the user cancels" has to push an explicit `std::nullopt`. Here, the queue becomes `{existing, std::nullopt}`. The same applies to the Save As, Close, exit and Open-into-Info-box cases in the other test files, where `runCancelled` covers the Open and Close cases in the document commands tests. The test here still pins two things: the returned name is accepted without a second replace prompt, since `told()` stays at 2, and the following call yields `std::nullopt`.